Every Modbus request is built twice today, once per serial function and once per TCP function. Each copy states its own expected reply length in its own convention: RTU counts the unit byte and CRC, TCP counts the unit byte but not the header. The transport-specific copies can drift apart. I want each request described once, independent of transport, and framed only by whichever transport sends it. The expected reply should be stated once in a form both transports share. The link should also be built around transports handed to it, so tests and benchmarks can supply their own.

Right now the request builders live in two families. `Rtu::ReadHoldingRegisters(unit, addr, count)` returns a `Frame` holding the finished bytes with CRC and an `expectedLength` of 7 for one register. `Tcp::ReadHoldingRegisters(tid, unit, addr, count)` returns the MBAP-framed bytes with an `expectedLength` of 5. The same function code, addressing and value encoding are therefore written twice. The link's `Job` carries a `bool tcp` and a prebuilt `Frame`, and `submit` takes both an RTU and a TCP frame. The TCP frame is fixed before the job is queued, and the job's transaction id is baked into its bytes at that point.

The real cause is that "what to ask" and "how the wire wraps it" are fused. So I'm splitting them. A `Request` holds the unit, function, PDU and a `replyLength`: the reply's PDU length, i.e. function code plus data, with no unit byte, CRC or MBAP header. It also holds a `transactionId` that only TCP uses. `Rtu::Frame(r)` and `Tcp::Frame(r)` turn it into bytes. I considered keeping the two builder families and deriving one from the other, but the expected-length conventions would still differ per transport. A single PDU-based length is what both framings can add their own overhead to.

The numbers need to line up with the old ones:
- One holding register: 7 on RTU and 5 on TCP both become 4.
- Report slave id: 23 and 21 become 20.
- Twelve input registers: 29 and 27 become 26.
- Write single coil or register and write multiple registers: 8 becomes 5.

Transaction id 300 must still appear as `012C` and 65535 as `FFFF`. A request built without setting one should frame with `0000`, as the write-single-coil TCP frame expects. The CRC on the 49-byte multiple-register frame has to stay valid, and the value positions (`03EF` at offset 7, `0402` at 45) must not move.

In the link, `Job` keeps a `Transport*` and the `Request`, and it frames the request only when the job starts. That way the transaction id in effect then goes out, which matters around the wrap from 65535 to 0. The link no longer owns its transports; its constructor takes the serial and TCP ones by reference, and the owner must keep them alive longer than the link. `transport()` becomes a plain lookup on the current job. The serial `ReplyCollector` state and `onBytes` probably move into the transport. The link then only tracks whether the request went out, and reply bytes arrive without CRC. That also lets a complete exception reply end the serial wait at once instead of at the timeout.

Other code has to follow:
- The benchmarks must construct a `SerialTransport` and `TcpTransport` before the `Link`.
- The tests switch to a helper `qimtest::RealLink` that owns real transports.
- The serial tests compare reply bytes without the trailing CRC.
- The exception case now expects no wait until the timeout.
- Any other caller of the old `Rtu::`/`Tcp::` builders still needs a look.

The frame test should pin each request on both framings side by side with its `replyLength`:
- exact RTU bytes `010300000001840A` and TCP bytes `000100000006010300000001` for one holding register with id 1;
- `0511` plus a valid CRC, and the TCP `012C000000020511`, for report slave id;
- the function byte and the `FFFF` id for input registers;
- coil and register values including 0 and -1;
- the byte count, CRC and value offsets of the RTU multiple-register frame;
- the length field 23, function 16 and last value `0FFF` in the 29-byte TCP one.

The transaction-wrap test only needs the new `RealLink`.